The big-world measuring tool always opens a file with its own generous limits, so it cannot show whether a file fits under the limits Kinetta actually applies. It also stops timing once the world is built. It never measures the work the window's thread still does: putting the bodies into the live world and later letting them go on New, another Open or closing the window. Its generated files also contain no named bodies, unlike real worlds. I want "open" to run under Kinetta's real limits by default, with an opt-out, and to report the window-thread costs and the parent's peak memory.

Right now Open builds a WorldReaderLimits and always overwrites it with measuring values: an hour of time, 64 GB of address space and a 4 GB description cap. The comment says this is deliberate ("Measured, not judged"). That was fine when the tool's only job was choosing the limit. Now that the reader's defaults are being raised to 1 GB and 30 s, I want the tool to answer a second question as well: does a given file open under Kinetta's own limits? The default struct already holds those limits, so the simplest route is to leave it alone by default and apply the old overrides only when asked.

I'm making the opt-out a trailing "--no-limits" argument on "open". That turns Open's signature into (path, kinettaLimits). In main, the open mode accepts either three arguments or four where the fourth is exactly "--no-limits". Anything else still falls through to the usage text, which I update to match, along with the header comment. I pass argc == 3 as the flag, so omitting the option means real limits. That inverts the old default, but I think it is right: the everyday question is whether the file fits, and measuring past the limits is the special case.

The second gap comes after BuildCheckedWorld. The tool times parse, checks and build, all of which happen off the window's thread. It does not time what the window's thread does with the LoadedWorld. I'll copy that path here. I create a world with CreateDynamicsWorld and ApplyWorldSettings, wrap it in WorldBodies, and time Adopt of the built world. Then I time Clear, which stands in for New, another Open or closing the window. Adopt takes the unique_ptr by move, so I must read BodyCount and ConstraintCount beforehand and print those saved values instead of dereferencing built afterwards. After Clear I call getrusage on RUSAGE_SELF so that the parent's peak resident size is reported next to the reader's. The output labels make the split explicit: one line for work off the window's thread and one for work on it.

A rival approach would be to time only Adopt and skip Clear, or to let the world's destructor do the clearing. Clearing a huge world can be slow in its own right, and it happens on the window's thread at awkward moments, so I time it explicitly and keep it separate from teardown.

Make should also produce files that look more like real worlds. Every tenth body, where i % 10 == 5, gets the name "Body N" through SetBodyName. The comment marks it as reserved, never moving, which is probably how named bodies are meant to behave. SetBodyName takes a pointer to the string, so the name storage must keep element addresses stable for as long as the world holds the bodies. I need to check how names is declared. If it is a plain vector, push_back would invalidate earlier pointers, so it has to be a deque or list, or reserved up front. The names are written with the file, so they also exercise the name path through the reader, the checks and the build.

To check the result, I'll run "make" with roughly the 188,000 bodies the header cites and then "open" with no option. It should succeed under the new 1 GB and 30 s defaults. The same run with "--no-limits" should give comparable figures. A fifth argument, or a wrong fourth one, should print usage and return 2. The reported body and constraint counts should match what Make wrote.